Date pickers across the app are set up screen by screen. Each constructor has to remember to apply the locale's short date format, and some also set their own date range. Pickers on other screens can end up looking different. Every date picker should show the short locale format without per-screen boilerplate.

Right now the Frmmaintainpersonaldata constructor loops over DTPicker and DTreminder and calls setDisplayFormat with QLocale().dateFormat(QLocale::ShortFormat). That is the only reason the file includes QLocale. The same line is copied into many other screens: the main form, the CV, the create-swimmer and change-picture forms, printouts, and the period-graph and tri-analysis wiring. Several screens also call setDateRange, with lower bounds of 2004 or 1900 and an upper bound of 9999-12-31. The copies drift, and any new screen can forget them.

I'd rather make this a single shared default than keep adding to the copies. So I drop the loop and the QLocale include here, and do the same in the other screens. I still need to check that the shared setup reaches widgets built by setupUi before they are first shown. I also need to check that dropping the explicit ranges does not change which dates the pickers accept in a way users would notice. A test should build this screen and confirm that DTPicker and DTreminder both report the locale's short format.